When the Meyton range's computer stops answering, pressing Import in the Meyton import window freezes that window and the main window. "Abbrechen" cannot be reached, and the only way out is to wait or kill the program. When it fails, the message always says an ODBC connection named ssmdb2 must be configured, even when it is configured and only the range's computer is down or off the network. The import should keep the program responsive while it reads from the range. Abbrechen should stop it at once with nothing imported. Failures should name the real cause and still include the driver's own words.

Today `importieren` checks the selection, then calls `verbinden()`, which opens `stand_` on the UI thread. It then builds a `Meytonimport` on `stand_` and calls `beginnen(sql, optionen())`, which probably runs the range query right there. Only after that does it disable the controls and start `takt_` to import in batches. If the range's server has stopped answering, both the open and the query block the event loop. The window and the main window freeze and "Abbrechen" is dead. On failure, `verbinden()` shows one fixed text that blames the ODBC set-up and appends `grund`, whatever actually happened.

I want reading and importing kept apart. The read from the range goes to a `Standleser` on a thread of its own. It hands back a `Standleser::Ergebnis` that carries either the pre-read data (`Vorgelesen`), or a connection error plus whether the data source is missing. The batched import then runs on the UI thread as before. The only difference is that `Meytonimport` reads from the pre-read data instead of from `stand_`. I don't want to move the whole `Meytonimport` to a worker. It writes into the club database, and those connections are probably bound to the thread that opened them. Only the range side can hang, so only the range side needs to leave the UI thread. A shorter timeout alone would not do either: the window would still freeze for the whole timeout, and Abbrechen would still be unreachable.

After the selection check, `importieren` checks `club_.isOpen()`, so a missing club database is reported before any reading starts. It then disables the controls, puts the progress bar into busy mode with a "wird gelesen" label, and starts the reader. The callback `gelesen` resets the bar. If there is no data, it reports the connection error. Otherwise it gets `club_.db()`, stores the data in `vorgelesen_` and continues as before. Every failure path (no data, DatabaseError, `beginnen` failing) must re-enable the controls and emit `importBeendet`, because the controls are now disabled before reading starts, not after `beginnen`. `vorgelesen_` must outlive `import_`. I declare it before `import_`, so `import_` is destroyed first. In `beenden` I reset `fertig` before `vorgelesen_`.

The error text moves into `verbindungsfehlerMelden(grund, einrichtungFehlt)`, which both `verbinden()` and `gelesen` use. When the data source is missing, it keeps the old ODBC text. Otherwise it says the computer of the Meyton range (naming the data source) does not answer or cannot be reached, that nothing was read, and to check it and retry. Below that it appends the driver's message through `treiberzeile`. This relies on `OdbcQuelle::einrichtungFehlt()` telling the two cases apart, and that still needs a look.

Abbrechen while reading, meaning no `import_` yet and `leser_.laeuft()`, tells the reader to drop its answer whenever it comes. It then resets the bar, re-enables the controls, says that nothing was imported and emits `importBeendet`. Closing the window while reading only tells the reader to drop its answer and re-enables the controls; it shows no message, since there is nothing to report. `laeuft()` must count the reader as running, too. The callback captures `this`; I pass `this` as context to `starten`, presumably so that a late answer cannot reach a destroyed window.

Tests should pin this down. With the server halted, clicking Import must return quickly. Abbrechen must be enabled and Import disabled, a timer in the test must keep ticking, and `laeuft()` must be true. Clicking Abbrechen must emit `importBeendet` once, with the "nichts importiert" message. Left alone, the import should end within the allowed time, with the message that names the range's computer. After the server resumes, the next Import must take every result. The existing down-server check needs updating: the message now starts with "Der Rechner der Meyton-Anlage (Datenquelle ssmdb2) antwortet nicht", does not mention ODBC, carries the driver line, and the test has to wait for `importBeendet` because the result now comes asynchronously.